From Python, a store's dream cycle never perfumes anything, because `dream()` takes no interaction. There is also no way to perfume one interaction alone. I want `dream(interaction=...)` to accept an optional `PyInteraction`, and I want an `observe(interaction)` method. That way preference learning can be driven from Python.

Right now the Python `dream` is a no-argument method that always passes `std::nullopt` to `Lifecycle::dream`, so the perfuming branch never runs. `Lifecycle` has no standalone perfume entry point either: the transaction around `perfume` is written inline inside `dream`. I'll move that transaction into a `perfuming_stage` helper and have both `dream` and a new `Lifecycle::perfume` call it, so the two paths behave the same. The binding layer needs a converter from `PyInteraction` to `Interaction`. It should work like `new_episode_from_python`: check the instance type, which raises TypeError otherwise, and parse the role word, which raises ValueError such as `invalid role: "bot"` on an unknown role. It gives a default `EpisodeContext`.

`interaction` should be keyword-only on `dream` so positional calls stay unambiguous. That means `Signature` needs a `positional` count, and both parse paths have to honour it. None and an omitted argument should both mean no perfuming. Tests should cover these cases. A bad role raises ValueError. A non-interaction raises TypeError. `dream(interaction)` passed by position is rejected. The report's `perfuming` is None without an interaction and holds counts with one.